Error messages that the VB-style runtime and the database layer show to the operator still come out in fixed English: "Type mismatch", "Overflow", "No current row." and "The recordset is read-only.". Operators work in Norwegian, Danish or Swedish, so these words mean little to them and clash with the rest of the localized interface. These descriptions should follow the chosen language and explain in plain words what went wrong. The tests that check these dialogs should keep passing whichever language is chosen.

The main-window tests check the exact dialog text when a bad setting or an empty Modem table stops Form_Load. Today the expected strings are written out in English: "Type mismatch\rForm Load", "Overflow\rForm Load" and "No current row.\rForm Load". Those literals match the runtime's old fixed descriptions. The ErrorNumber enum even carries the English text in its comments. Now that the descriptions depend on the phrase language, a hard-coded English literal fails as soon as the texts are translated.

I could write Norwegian literals in these tests. That would tie the main-window tests to one language and one wording, and any wording change would break them again. I would rather build the expected text from the same source the runtime uses: vb::errorDescription(vb::TypeMismatch) or vb::errorDescription(vb::Overflow), followed by "\rForm Load", and noCurrentRowText() for the empty recordset. That means including the Vb and DbTexts headers here. These tests then only pin down what the form does, which is that it stops the load and tags the message with "Form Load". The exact wording per language belongs in the Vb and recordset tests, which check each country code separately.

The same replacement is needed wherever other tests embed these texts. This includes the key-properties tests, which append the Norwegian Key Data hint to the no-row text, and the records delete test. In the data rows, the expected box column becomes a computed QString rather than a literal, while the setting and value columns stay as they are. The "\r" separator and the "Form Load" suffix stay exactly as before, so the tests still pin down the way the form composes the message.